When a network link to the device server dies, the panel reports the lines it dropped as "not delivered". That is not always true. A line that was written but never acknowledged may in fact have reached the projector, and only its acknowledgement was lost. The message should say plainly when delivery is unconfirmed, so operators are not misled into assuming the command never took effect.

Right now the one function describeNotDelivered appends "Dropped, not delivered: " and the line names to a failure message whenever there are dropped lines to name. It puts them before the closing "The panel keeps trying to connect." sentence when that sentence is there. Two cases share that wording. In one, lines were never sent, or the server threw them away. In the other, lines were written into a connection that then went silent for 8 s. TCP cannot tell that second case apart from a delivery whose acknowledgement was lost, so "not delivered" claims more than we know. I'll have the caller say which case it is and choose the wording from that. "Not delivered" stays for lines that were never sent. Written lines get "not confirmed as delivered".

The network link tests have to move with this. The dead-link case now expects "Dropped, not confirmed as delivered: CR0, C00, C05." The stuck-far-end case, which closes after over 32 KiB waited, uses the same wording for C09 in the expectation I'm writing. Both still end with "The panel keeps trying to connect." The veth integration test changes its expected label too. It also waits about 1.5 s after taking the link down, because the kernel keeps forwarding packets until it has seen the carrier go.